An open recordset can outlive the connection object it was opened on. Today the connection keeps track only of recordsets that are still reading. A recordset that has read through its rows is forgotten, so when the connection is destroyed the recordset keeps pointing at it. It should keep its fetched rows and stay readable and closable. An attempt to write through it should fail with the usual "object is closed" error instead of touching a dead connection.

Right now `Connection::stepping_` holds only recordsets whose query is still live. `Recordset::finishQuery` calls `connection_->forget(this)` as soon as the query is exhausted, and the destructor forgets only while `query_` is set. `settleReads` relies on this and loops until the list empties. After a recordset has read everything, the connection has no record of it. Destroying the connection then leaves `Recordset::connection_` dangling, and a later `Update` or `Close` (which traces with `connection_`) uses freed memory. To fix this I make the list mean "open on this connection" and rename it `recordsets_`. A recordset joins it in `Open` and leaves only in `Close` or in the destructor, which now keys on `open_`. `finishQuery` no longer forgets anything. `settleReads` and the abandon path become plain loops over the list, because finishing no longer shrinks it. The connection's destructor nulls `connection_` on each recordset still open. `Update` checks for a null connection and throws "Operation is not allowed when the object is closed".

`Close` still traces with `connection_`, which may now be null. The trace sink should skip events with no connection. The test opens a recordset on a heap connection, destroys the connection, and checks that `RecordCount` still reports the rows. It then checks that `Update` throws `rt::RunError` and that `Close` succeeds.